When the chart fits its view to a single waypoint, or to a tight cluster of identical or nearby waypoints, it zooms out to show at least 30 minutes of arc. That is too coarse to tell close points apart or to see local detail. The smallest fitted span should be about 10 minutes instead.

At present FitView treats content narrower than 30' in both directions as if it spanned 30'. The kMinFitSpan constant sets this floor, and the comment on FitView in the header states the same figure. For ordinary content the view is centred and tight against the margin on one axis. For small content, MinutesPerPixel equals the minimum span divided by the shorter usable side, which is the widget size minus two margins. I only need to lower the floor to 10. The separate kMinZoomSpan of 2' for manual zooming stays as it is, and it stays below the new fit span.

The test FitViewShowsTheContentWithAMargin hardcodes the threshold three times. It uses it twice in the "small" classification, which requires both extents to be under the limit, and again in the expected MinutesPerPixel. All three must become 10, otherwise content between 10' and 30' gets checked against the wrong branch. The header comment needs updating too. It would be worth checking whether the test cases include content between 10' and 30', so that the non-small branch covers that range.